Every screen that shows the global loader repeats the same handler that binds the view model's isLoading to show or hide the shared Loader. This copy sits in AddCardViewController and several other screens. The loading behaviour should be defined once and shared, so that screens stay consistent and changes happen in one place.

Today AddCardViewController::bindViewModel binds viewModel.isLoading to an inline lambda. The lambda calls Loader::shared().show() when the value is true and hide() when it is false. ChooseCardView, PaymentReceiptViewController, CreateVoucherViewController and QRCodeViewController carry the same lambda. SavedCardsViewController has its own file-local showLoading. I am moving that logic into a shared helper in ui-kit, ScreenBindings, exposed as bindLoading. Each screen then calls bindLoading(viewModel), or bindLoading(*viewModel) where the view model is held by pointer.

A free function taking the view model seemed better than promoting SavedCardsViewController's showLoading. With that, every screen would still write the isLoading.bind call itself. The helper presumably needs only an isLoading member, so it probably has to be a template or accept any view model with that member. That should be checked against each view model type. In this file I replace the Loader.h include with ScreenBindings.h, and Loader is probably not referenced anywhere else here. That is worth confirming before the include goes. A test should pin that toggling isLoading still shows and then hides the shared loader.